Every loaded model has lookup names, but nothing records what a person would call it. A message or readout about a model has nothing natural to show. It could only use a lower-case lookup name or a full path. Each model should carry one human-facing name: its teaching-panel label for teaching-set models, and otherwise its file name without the directory. This should hold for surfaces, meshes, and networks alike.

Right now each loader in this file pushes the model into scene.view.models and appends a vector of lower-case names to scene.names. This happens in addSurface, addMesh, the teaching-set step and the network step. Those names exist for matching, not for display. The teaching set lowercases the label, and a bare path includes directories. So I add a parallel labels vector to Scene, indexed by model like names. I fill it at exactly the points where names gets a push, so the two vectors can never drift apart in length. For the teaching set I use entry.label unchanged, keeping its capitalisation. For surfaces and meshes I use baseName(path). For networks the path comes from the model's getName(), so I take baseName of that.

Deriving a label on demand from names would lose the original case. It would also need to know which entries came from a teaching set, so storing it is simpler. The edge case is any other place that appends to scene.view.models or scene.names. That probably needs a look so labels stays the same length. The render options moving onto SceneChoices is where such labels would likely be read. A test should load one of each input kind and check that the labels match the models in count and order, and that the teaching labels keep their case.